The connection check fails against SQL Server: it runs the server-names query and then the Sage table query on the same statement, but the first result is still pending. SQL Server allows only one pending result per connection, so that second query is refused. The check should run all its queries on one connection without that refusal.

Right now ConnectionCheckWorker::run executes SERVER_NAMES_STATEMENT, takes one row with fetch_one, and goes straight on to SAGE_TABLE_STATEMENT. It does the same with the count. fetch_one only reads the next row. It does not drain or release the result, so after a single row the result is still open. SQL Server serves one pending result per connection, so the following statement on that connection is refused. The journal query that comes after it would probably hit the same problem.

The Statement class is getting a close() that gives up the rest of a result. I'll add a small helper, _single_row, that calls fetch_one, falls back to an empty SqlRow when there is no row, and then closes the statement. Both single-row reads will use it.

I won't loop until fetch_one returns nothing, because that fetches rows only to throw them away. close() states the intent directly.

The shim test driver now refuses a statement while another result is pending, the same way SQL Server does. The connection_check test should confirm that every statement the check sends, including the journal fallback case, runs in order on one connection.